When a custom message box handler is installed, TApplication::MessageBox leaves the owner window (usually the active window or the main form) enabled while the handler runs. The user can then click the form behind the "modal" box. It should be blocked exactly as a real message box would block it.

Right now MessageBox finds an owner, either the active window or the visible main form, and then builds one TDisabledTaskWindows guard with that owner before it branches. The guard probably disables the task's windows except the one it is given. That exception is correct for the MessageBoxW path, because the native box disables its owner itself. The messageBoxHandler path shares the same guard, but nothing there disables the owner, so the owner stays usable while the handler's dialog is up.

I'll give each path its own guard. The handler branch passes nullptr so that every task window, including the owner, is disabled for the length of the handler call. The native branch keeps passing owner, as it does today. I'm not using one guard with a conditional argument, because scoping a guard per branch makes the intent clearer. The case with no owner at all is unchanged. A test should install a handler and check, from inside it, that the owner or main form is disabled, and then check that it is enabled again once MessageBox returns.